Breadth-first and depth-first traversal are slow on large graphs. Each step follows pointers from node to node and through each node's connection list, so the walk and the later reading of labels jump around memory. I want both walks to run noticeably faster on big graphs while returning exactly the same labels in exactly the same order. That includes walks that leave the graph through connections to nodes outside it, connections whose targets no longer exist, labels shared between positions, and the "Error: Initial node not found" failure.

Today `bfs` and `dfs` work on `_Node` references. For every node they go through `node.connections`, and `target_of` turns each connection into a node pointer. A local connection on a node of this graph resolves through `graph.node(local_target)`. Anything else locks the weak `target`; it is skipped if expired, and held in `order.foreign` if it belongs to another graph. `LabelVisits` keys a node by `canonical_position(node.position)` when its `graph_serial` matches, otherwise by `find_by_label`, and falls back to a set of label strings. Every hop dereferences a node, then its connection vector, then the next node. I think that pointer chasing is where the time goes on large graphs.

My plan is to flatten the connections of the graph's own nodes once per walk, in one sequential pass over `graph.nodes()`, into compact rows: a start offset per position and a target array. Local targets are stored as positions. Non-local connections are stored as a flagged index into a side table of connection pointers. The walk then carries a small step value, either a position or a pointer to an outside node. In-graph hops become array reads, and the visited check on a position becomes `canonical_position` plus a byte lookup. I could cache these rows on the graph, but then every mutation would have to invalidate them. Building them per call is simpler and costs one linear pass. The flag bit takes the top bit of a 32-bit value, so this assumes positions and the count of outside connections stay below that. That probably holds, but it deserves a check. I reserve the target array with `get_edge_count()`, on the assumption that it counts stored connections.

The semantics have to stay put. An outside node's local targets refer to its own graph, so for outside steps I keep following its connection list and lock every target, as the old code did. A locked target whose serial matches this graph becomes a position step, and that position is then canonicalised for the visited check, just as before. Expired targets are skipped, and foreign targets still go into `order.foreign`. In `bfs` I now keep a separate queue of steps and report each one on dequeue, which gives the same order as treating `order.nodes` as the queue. In `dfs` I iterate the rows in reverse so the first-added connection is explored next, and I keep marking on pop and checking `contains` before pushing.

Reporting has to change as well. `TraversalOrder` gets a `positions` vector. It holds a position for in-graph nodes, or `kOutside` with the node pointer in `nodes`, and `nodes` is null for in-graph entries. A `node(graph, k)` accessor resolves either case. Any other code that reads `order.nodes` directly needs a look, because those entries are now null for in-graph nodes.

The Python `label_list` then takes the graph. When the walk covers at least an eighth of the nodes (`count * 8 >= node_count()`), it records each in-graph position's rank and fills the list by sweeping positions in order. Nodes probably lie in memory roughly in that order, so label reads become mostly sequential. Outside nodes, and short walks below that share, are still filled directly by rank. Both the `graph_bfs` and `graph_dfs` bindings pass the graph along.

Tests should check that the orders are identical to the current behaviour in several situations: plain graphs; connections to nodes of another graph, including that node's local connections back into its own graph; a foreign connection that leads back into this graph; expired targets; and labels that map to one canonical position through a non-canonical position. They should check the depth-first ordering among siblings, and the error for a missing start label. They should also cover walks on both sides of the one-eighth threshold, so both fill paths of `label_list` are exercised.